Opening a folder on a FAT volume, or copying a file from one, reads the whole used part of the volume's FAT first. For FAT32 on a large disk that can be a hundred megabytes or more. It is read into a fresh buffer every time, and for each folder and each copy. Expanding folders and copying is slow, and it costs a lot of memory. Only the parts of the FAT that a chain actually runs through should be read. What has been read should stay for the next folder or copy on the same volume, within a limit on memory. The current fallback behaviour must stay: a bad sector is read from the second copy, and a sector that reads from neither copy cuts only the chains that run through it.

Today LoadFat takes a span of FatBytesUsed(item) bytes and fills it piece by piece, 8192 sectors at a time, pumping the front end's messages between pieces. Any run of sectors that does not read from the first copy is read from the second copy, which starts m_sectorsPerFat sectors later. A sector that fails in both copies is collected into a lost list when the caller asks for one. ExpandChainDirectory allocates that buffer itself, and so does CopyJob::LoadChain, which sizes it as the larger of the FAT and 1024 clusters. Each then loads the whole table just to walk a few chains (a folder's own and its files', or one file's), and drops it afterwards. The cost grows with the volume, not with the folder, and it is paid again for every folder and every copy.

I want a per-volume object, FatPages, that reads pieces on demand as CountFatEntries and the chain walks touch them. It applies the same second-copy fallback per piece and records the lost sectors. VolumeFat(item) hands out a shared_ptr to it. The cache is a map keyed on drive, partition start, reserved sectors and sectors per FAT, which is enough to tell volumes apart. It is kept until the disk table is reopened. HoldFatUpTo caps how much of each volume's FAT stays in memory, with kFatHeldBytes as the default. I considered keeping LoadFat and only caching its buffer. That would still read the whole table on the first folder, and it would keep a huge block pinned.

The read lambda must not capture the DriveItem it was given, because tree items can be destroyed before the cache is. So I copy the volume fields into a private DriveItem held by the lambda. MakeEntryItem's long run of field copies becomes a CopyVolumeFields helper, which serves both places. A stop request now has to be observed during the walk: a FatWalkStop scope ties m_scansStopped or m_stopRequested to the pages. Callers check the flag after CountFatEntries. The old rule that a table with no readable sector is no table becomes pages->NothingRead(), which still reports internal error 00020 for a folder and 00026 for a copy. ScanChainEntries and CutChainsError take the FatImage and a span of lost sectors in place of the raw buffer and vector. CopyJob's buffer shrinks to the cluster room alone.

Tests should check several things. Walking a short chain on a large FAT32 image reads only the pieces it touches. A second folder on the same volume reads nothing again. A sector that is bad only in the first copy is served from the second. A sector bad in both copies cuts only the chains through it. A FAT with no readable sector gives the same errors as before. Setting stop in the middle of a walk ends it without an error. Lowering HoldFatUpTo frees what is held beyond the limit at once, and later walks still come out right.